The simulator defines its own JSON nesting limit of 1000, separately from the SDK's. The SDK's limit is what orvo actually reads and sends, and the two copies can drift apart. The simulator should read exactly as deep as the SDK allows, taking the bound from one place.

The simulator's header defines MAX_JSON_DEPTH as an inline constexpr std::size_t of 1000. Its comment claims this matches what orvo reads and sends. That claim holds only by coincidence: the SDK's json.hpp keeps its own MAX_JSON_DEPTH of 1000, typed int. If someone changes one bound, the simulator could accept nesting the SDK rejects, or the reverse. I'll include kinnet_business/json.hpp and pull the constant into sim with a using-declaration instead of keeping a second literal. The comment then says the bound is the SDK's own.

The simulator's copy is std::size_t, so the SDK constant has to become std::size_t too. Otherwise the Describer's comparison against depth_ would need a cast, and any unsigned comparison against it would warn. With both constants unsigned, the static_cast in Describer::open can go.

The include also makes nlohmann::ordered_json visible through the SDK header. Sim's own Json alias for it should probably still coexist, but that needs a check. The same single-source idea applies to the breakdown names, which the SDK's edge table now holds.

A test should pin that nesting one level deeper than MAX_JSON_DEPTH is still rejected and exactly that depth is accepted.